The media, sounds and voices stores each keep their own private copies of the same manifest helpers. These are the locked read-modify-write of the manifest, the "entry is named X" check, the "read a text field or get an empty string" accessor and, in two stores, the stored-volume lookup. The copies have already started to drift: one returns whether it wrote and the others do not, and one is tied to a different kind of lock. I want a single shared implementation that all three stores use, so that manifest handling behaves identically everywhere and a fix lands once.

In this file, `modify_manifest` takes the store's `manifest_mutex()` with a `lock_guard`. It reads the manifest through `library::read_array` and calls `library::write_manifest` only if the callback returns true, and it returns nothing. `has_name` accepts only object rows whose "name" is a string equal to the argument. `file_member` returns the "file" string or "". The sounds store has the same three helpers almost word for word. The voices store differs in three ways: its `modify_manifest` returns a bool, its lock is a `std::recursive_mutex`, and it has a generic `text_member(entry, key)` in place of `file_member`. Both sounds and voices also loop over the manifest in `volume_for`, returning the clamped "volume" of the first row with a matching name, or 1.0.

The root problem is plain duplication. `file_member` is just `text_member` fixed to "file". The three `modify_manifest` copies disagree only on the return type and the mutex type. Each new store would copy the helpers again and pick up whichever variant it copied from.

I'll put `has_name`, `text_member` and `stored_volume` in the library as ordinary functions. `modify_manifest` becomes a header template over both the mutex type and the callback, because voices needs its recursive mutex and the others use `std::mutex`. `lock_guard` deduces from either. I'll pass the mutex and manifest path in explicitly instead of having the library own a lock, so each store keeps its own lock and path and two stores never block each other. The shared version returns what the callback returned, taking voices' richer contract. That lets voices' `set_volume` keep returning it directly, while this file, sounds, `set_on_named`, `add_media`, `remove_media` and the natural-length fill in `list_media` simply ignore the result. The header then needs `<mutex>`.

The behaviour has to carry over exactly. `has_name` must still reject non-object rows and non-string names. `text_member` must still return "" for a missing or non-string member, because `needs_natural`, `resolve` and `remove_media` all treat an empty file as "skip". In `list_media`, the callback still copies the fresh list out even when `fill_natural` changed nothing, so only the write is skipped. `stored_volume` must read the first matching row only and fall back to 1.0, as both old `volume_for` loops did. I also want to check whether this media store has a volume lookup of its own that should use the shared one.

Beyond this file, the library's source needs the three new definitions. The sounds and voices stores drop their copies and call the library versions, and their `volume_for` reduces to `stored_volume(manifest_path(), name)`. The rest of add_voice in the voices store probably also calls `modify_manifest` and needs converting too.

Tests should cover several cases. `has_name` must be false for arrays, for missing names and for numeric names. `text_member` must return "" for missing and non-string keys. `stored_volume` must return 1.0 for a missing manifest or an unknown name, clamp an out-of-range stored value, and take the first of two same-named rows. `modify_manifest` must leave the file untouched when the callback returns false and write it when the callback returns true, returning the callback's result each time. It must work with both `std::mutex` and `std::recursive_mutex`. When several threads each append a row at the same time, every row must end up in the file.